Test helpers are copied from file to file. Two program tests each keep their own code that splits --help output into lines and checks every option. The temp-folder helper can only list folders inside its own temporary directory. The duplicates should live in one shared place, and tests should be able to list any folder. That keeps the checks consistent and cheaper to maintain.

Today TempDir::list opens _path + relative with opendir. It collects every readdir name except "." and "..", sorts the names, and returns them. If the folder cannot be opened, it returns an empty list. That logic only works on paths inside the temp directory. A test that needs to see what a program left in some other folder would have to copy it again. I'll move the body into a free inline function in the kitetest namespace that takes a whole folder path. list then becomes a one-line call with _path + relative. Keeping the behaviour exactly as it is matters: same filtering, same sort, empty on failure. Existing callers should see nothing different.

This is part of a wider tidy-up. The asset-generator and snapshot tests each define linesOf and optionLines and repeat the per-option count loop. Those move into a shared HelpText header that both tests include. It provides linesOf, optionLines and expectEachOptionOnALineOfItsOwn. In the library, the two leftover-removal functions share one directory walk that takes a predicate. The existing help and listing tests already pin down the behaviour, so they should pass unchanged.